Nothing checks the generated game-text files that each language ships. A language can end up with a texts.gam in which a line the game fills at runtime has the wrong number of "%s" marks, a line is empty, or a stray '-' ends the file early. Any of these garbles or cuts off in-game messages, and nobody notices until someone plays in that language. I want English and German checked automatically: the right number of lines, Windows line endings, each line's placeholders matching what the game fills in, and nothing that would end the file too soon.

The content generator writes each language's data/texts.gam through its "localization" step. The game reads the file line by line and treats a lone '-' as the end marker, so any '-' on an earlier line is risky. Some lines are format strings that FormatGameText fills with arguments. A translation that drops or adds a "%s" ends up with missing or extra text. Nothing in the mission-text tests covers the generated files today, so I'm adding a test next to the formatter tests that runs the real step into a TempDir.

For each of "en" and "de", I read the file and split it on "\r\n". Each line has to end with CRLF, so a missing terminator fails right away. Then I check for exactly 26 lines, with "-" as the last one. For every line before that, I check three things: it contains no '-', it isn't empty, and it has the expected count of "%s" marks. The expected count is one for index 22, two for indexes 23 and 24, and zero for every other line. I count non-overlapping "%s" occurrences, which is enough because these texts hold no "%%s". The fixed 26 and those indexes pin the layout the game expects, so a language that adds or moves a line fails visibly. That is better than inferring the layout from the English file.

Counting marks doesn't prove that the formatter actually substitutes into a line. So I also pass line 23 through FormatGameText with two arguments and check that "ESCAPE" appears in the result. I'm including contentgen.h for RunSteps, and I'm using SCOPED_TRACE so a failure reports which language broke.